When the firmware updater runs unattended but with a window on screen, a failure is written only to stderr and never shows in the window. After a successful update that is about to end the program, Start and Browse stay enabled, which invites a second update that cannot finish. Failures should also appear over the window, and nothing that starts a new update should be offered once the program is about to end.

Right now the Ardeno window hands the update only its own box and the console's. The update decides on its own whether a run is unattended, from the command switches. The update side now takes a run context through SetRun, and its box for unattended runs also shows the text over a window box when the run has a window. So the window has to call SetRun(context.run) and pass a third box. I add a CWindowMessageBox member, m_windowBox, and list it in SetBoxes. The Sundrel window gets the same wiring through SetWindowBox.

The view interface gains EnableNewUpdate, which is pure virtual, so the Ardeno window has to implement it. I keep this state apart from m_running and do not fold it into EnableControls. The reason is that EnableControls(false) runs after every update, and it would turn Start back on. So EnableControls now gates Start on !running && m_newUpdate. EnableNewUpdate sets m_newUpdate and enables Start only when the flag is set and nothing is running. Browse follows the flag alone. Both run on the GUI thread, and m_newUpdate starts as true. A test should check two orders. EnableControls(false) called after EnableNewUpdate(false) must leave Start off. EnableNewUpdate(true) called while an update runs must not turn Start on.